The TLS channel and the connection probe each build the same verifying TLS configuration, and each turns certificate errors into a de-duplicated list of readable problem texts in the same way. The two copies can drift apart, which would make the probe report something different from what a real connection does. Both places should share one definition of each, and behaviour should stay the same.

Today the TlsChannel constructor and the Probe constructor both start from QSslConfiguration::defaultConfiguration(). They replace the CA certificates only when the authorities list isn't empty, and they set VerifyPeer. Their sslErrors handlers both walk the errors through platform::certificateProblemText and skip duplicate texts. These are copies, and the probe only has value if it judges a server exactly as the channel would. So I'm moving both pieces into the platform TLS-certificate unit next to certificateProblemText. One function returns the configuration and the other returns the de-duplicated text list. I'm not having one class call into the other, because that would couple the probe to the channel.

The call sites differ a little. TlsChannel takes the list as its reasons and still prepends the pin-mismatch text when a pin is set. The probe appends the texts into result.problems and keeps its own contains check, because sslErrors can probably fire into a result that already holds entries. Both files can drop the QSslConfiguration include, and the shared unit now needs QSslSocket for VerifyPeer. A test should pin down three things: the CA list is left at the default when authorities is empty, VerifyPeer is set, and duplicate error texts collapse while keeping first-seen order.